With the stability or dynamics display switched on, the status line for a load case always reads "St:Invalid results" or "Dyn:Invalid results", even after those results have been computed and are current. The status should report the real stability or dynamics outcome, such as "No axial forces existing", whenever the results are current. Drawing must still never start an eigenvalue analysis, because a paint should stay cheap and free of side effects.

Right now StatusLoadCase builds the second-order text from GetR2lin's status and then simply overwrites it with Res(2596) when bShowStability is set, or with Res(2604) when bShowDynamics is set. The comment there explains why: there was no way to ask whether stability or dynamics results were current without computing them. The load case can now answer that through IsRSValid and IsRDynValid. So I check validity first and keep the "invalid" text when the results are not current. Only when they are current do I call GetRS() or GetRDyn(), read the status and map it to a text. Calling GetRS() without that check would run the eigenvalue solver during a paint, which is exactly what must not happen.

For stability, statuses 0 to 7 map to Res(2587 + s) and status 9 to Res(2595). For dynamics, statuses 0 to 6 map to Res(2597 + s). A status with no text, such as stability 8 or any other value, leaves the existing text unchanged. I update the comment to say this. The test should show "St:Invalid results" before any analysis, confirm IsRSValid stays false after the paint, then run GetRS explicitly. The tip load gives status 4, and a repaint should show "No axial forces existing". Dynamics should still read invalid after its paint.